The preview test helper that plays a clip to its end is unreliable. It polls the playback position until it equals the clip duration and asserts exact equality, so it can fail or stall whenever the reported position stops short of, or never lands exactly on, the duration. Playing to the end should instead mean that the last frames of the clip were actually shown in the test window. The tests that rely on the end being reached should be stable, with enough settle time afterwards for the renderers' end messages to arrive.

Today PlayToTheEnd loops up to 2000 times, sleeping 5 ms each time, while Position() is below the duration. It then expects Position() to equal the duration and sleeps 200 ms. Requiring an exact equality on the position is fragile. The position may settle just under the duration, for example at the last frame's start time, and the test then fails even though playback did finish. It also never checks that anything was displayed.

What the window preview exposes is its render target: FrameCount() and LastFrame()->time. WaitForFrame already waits, with a hang guard, for a frame after a given count whose time passes a check. So I record the current frame count, then wait for a frame whose time is at least duration - 2 * kFrame. Two frames of slack absorbs rounding in the clip's last timestamp without loosening much. To use kFrame there, its definition has to move above WindowPreview. WaitForFrame's 5000 iteration guard is too short to play a three-second clip from wherever the test stands, so I give it a guardMs parameter that defaults to 5000, leaving existing callers unchanged. PlayToTheEnd passes 20'000. Afterwards I allow 300 ms instead of 200 ms for the end messages to be queued.

The thing to pin down is that the tests counting LUMO_MSG_PLAY_END messages after PlayToTheEnd still see the expected count. The callers of this helper probably need a look to confirm they don't depend on Position() equalling the duration.